The sales list's payment-entry and ledger buttons now open real windows, and the main menu opens the ledger, but the app's table of registered windows does not list them. Whatever walks that table cannot open or check them the way it does the other sales windows. Add three entries: payment entry reached from a chosen bill with a receipt typed in, payment entry in free mode with an expense of no bill typed in, and the ledger on its own. Each should look as an operator would see it.

The registry in this file pairs a name with a factory that builds a window from the app context and the main window, plus an optional step that fills in controls. Sales windows that depend on a chosen bill already go through openedFromSalesList, which builds the window on the sales list's selected bill and deletes the list when the window goes. PaymentWindow takes the same context-and-bill arguments, so I can reuse that template for "payment-entry" rather than writing a new factory. The ledger on its own only needs an empty SelectedBill and the main window as parent, the same way MainWindow's menu entry 3 builds it, so a short lambda is enough there.

Free mode is the awkward case. In that mode payment entry is reached with the ledger already loaded, so the ledger should exist and be visible behind it. I plan to create a LedgerWindow on an empty SelectedBill under the main window, show it, and parent the PaymentWindow to it. Then, when the payment window is destroyed, I hide the ledger and call deleteLater on it. Connecting with the ledger as context keeps the slot from running against a ledger that is already gone. Hiding it first should stop a stray frame from showing before the deferred delete. I could instead open the ledger and click through to payment entry, but that depends on a button path that I would rather not tie the registry to.

The fill steps go by object name, as the other entries do. For a receipt, typeReceipt ticks 选择框_我要收款 with click(), not setChecked, so that any toggled handler that enables the amount field runs. It then sets 50 in 编辑框_金额 and a remark in 编辑框_备注, which is a QPlainTextEdit. For an expense, typeExpense fills 编辑框_名称, picks index 1 of 组合框_类型, and sets 3500 and a remark. I am assuming index 1 is the expense type; that still needs a look against the type combo's item order. These names must match what the payment window really builds, because findChild returns null otherwise and the fill would crash. This file also needs new includes for the two window headers, QCheckBox and QPlainTextEdit.

A test should pin down several things. All three names open without error. The receipt case keeps the sales list's first bill and shows the typed values. The free case has a visible ledger behind the payment window. Closing the payment window takes the ledger with it, and no top-level window is left behind.